When a print run is split into several printer jobs, the "Printing . . ." abort box closes and reopens for every job. The box flickers, and a Cancel click or Escape made while one job ends and the next begins can land on nothing and be lost. The run should show a single abort box from its first job to its last. Cancel should reliably stop the whole run, including a click that comes in between jobs.

Today RUNPRINTJOBS creates a new PRINTABORT for each job, shows it, and destroys it once the job is done. PRINTABORT holds a raw PRINTER* for the one job it was built with. Because the box only lives as long as one job, a mouse press on Cancel can land on one box and the release on the next. A Cancel after a job has ended also has no box to record it. I want the box to stand for the whole run. That means the header has to let the job change: a setter that takes the current job, or nullptr between jobs, and a query telling whether Cancel was pressed, so the loop can check it before starting the next job. The PrintRunContext's cancelRun keeps running, but the loop should not depend only on NLEFT reaching zero.

Holding the job as a QPointer rather than a raw pointer means Cancel never calls ABORT on a job that has already been destroyed, even if the loop forgets to clear it. That probably requires PRINTER to be a QObject, so the full printer header replaces the forward declaration. CANCEL has to set the cancelled flag before it aborts. Tests should check that a slow mouse click (press and release on separate event turns) and an Escape both end the run with exactly one box seen, and that no job starts after Cancel.